When a description file is imported from outside, the store keeps it byte for byte, whatever encoding it came in. UTF-8, UTF-8 with a mark and UTF-16 files then sit beside the store's own GB18030 files. Short texts like "女装" can also be misread later, because their GB18030 bytes happen to be valid UTF-8. Every description in the store should be GB18030, and imported text should read back unchanged.

Today copyIn checks that the source is a file, makes the store directory, picks a free path with freePath, and copies the bytes with CopyFileOver. The store then holds whatever the outside file was. When a file is read back, its encoding has to be guessed from the bytes. That guess is unreliable for short Chinese text, where the GB18030 encoding is also valid UTF-8. I would rather decode once, on the way in, where I know the file is foreign: read it whole with ReadWholeFile, decode with AnsiText::decodeForeign, and write it with AnsiText::writeFile so it ends up in GB18030 like the rest of the store. Reading stored files can then use decodeStored, which assumes our own encoding and still accepts the UTF-8 files with a mark that older stores may hold. Any read failure returns false, so copyIn returns an empty string as before. The comment about plain system calls belongs to createFile, so I move it there.

Tests should check that decodeForeign handles GB18030, UTF-8 with and without a mark, and UTF-16 LE for short texts. They should check that decodeStored reads GB18030 and marked UTF-8. They should also check that an import leaves GB18030 files in the store.